The `__setstate__` validation in `bind_record` raises the same "malformed pickled state" `ValueError` from two separate branches, duplicating the error path. I want one check and one raise site, with exactly the same behaviour and message for every malformed or well-formed state.

Right now the setstate lambda first checks that `PyTuple_GET_SIZE(state)` is 2 and throws if not. Only then does it read item 0 as `values` and run a second check: `values` is a tuple, its size matches `kind.fields.size()`, and item 1 is a dict. That second check throws the identical message. The two throws carry the same text, so they should be one condition. The sizes are read with the raw macros on purpose, because a tuple subclass's `__len__` and `__iter__` can't be trusted.

I'll set `values` to `PyTuple_GET_ITEM(state, 0)` only when the real size is 2, and to `nullptr` otherwise. Then `!values` leads one short-circuiting condition. Order matters: `PyTuple_GET_ITEM` is unchecked. The `!values` test must come first so item 1 is only read once the size is known to be 2. A shared throwing lambda would also remove the duplication, but it would keep two branches, so I prefer the single condition. Tests should check that each case raises `ValueError` with the same message: a state whose length isn't 2, a tuple subclass whose `__len__` lies, a non-tuple or wrongly sized first item, and a non-dict second item. A normal pickle round trip must still succeed.